Each new product search closes and reopens the table file, which throws away the pages already read. Typing a search letter by letter therefore redoes the disk reads every time. Repeated searches on a table that is already open should stay fast. Each search must also start from the first matching record, wherever the cursor was left.

Right now `CatalogueTables::recherche` always calls `query.close()`, sets the table name to "tables/" plus the base name, then applies `setContainsSearch` on `Champs::NomProduit` before reopening. When the query is already open in Browse state on the same table, that close gives nothing back except lost cached pages. So I want a shortcut for this case: keep the table open, change only the contains-search, then call `first()`. I wrap the update in a `Table::SignalHold` so the filter change and the repositioning do not each send notifications on their own. A different table, a query that is closed, or one in edit or insert state still goes through the full close and reopen. Probably an edit in progress should not be silently dropped.

The risk is cursor state. A reopen used to reset the position for free, and now I have to do it myself. The test therefore has to move the cursor away between searches: after every search that finds something it calls `last()`. It then checks that `recNo()` is 0 when there are matches and -1 when there are none, that the first `NomProduit` is the expected one, and that the counts still match. The empty search must bring back all three products, starting with "Café".